Customer transactions that belong to a job (ones with an order number) do not update the job. Saving a new payment, changing its amount or deleting it leaves the job's stored paid-to-date and balance as they were, so the job screens and reports show the wrong amount owed. Each save, change and delete of a job's payment should bring that job's paid-to-date and balance in line. The payment and the job must succeed or fail together, and after a failed save the same save should be possible to try again.

Today PaymentStore::Read fills each member of PaymentRecord by hand, and Save hands saveRow a lambda that writes every column for a new row. For a change it writes only Description, AmtPaid and CreditAmount, so the date, the job and the customer stay as first saved. Nothing else happens. The Payments and Balance columns of tbl_AR_Curtains are never touched, so they drift from the real sum of payments as soon as a payment is added, edited or removed.

The fix starts in JobStore, with a RecomputePayments(orderID) that sums AmtPaid over tbl_AR_PaymentAccounts for that order and writes Payments and Balance (TotalPrice minus paid) to every curtain row with that OrderID. I recompute from the full sum rather than adding or subtracting the difference of one edit. Adjusting by a delta would carry forward any drift already in the table and would need the old amount. Recomputing also corrects rows that are wrong today. An empty or blank order number means the payment belongs to no job and counts as success.

In Save, the row write and the recompute go into one db::Transaction on CN, and I commit only when both succeed. If saveRow does not return Saved, I return straight away and let the transaction go out of scope without a commit, which I expect to roll back. If the recompute fails, or a db::DbError is thrown, the result becomes Failed with the reason. The job to recompute is the one the row was saved with: for a change I take text("OrderID") from the open row, not from the record, because a change never moves the payment to another job. One subtle point: once the row has been written and then rolled back, the store's open recordset may no longer match the table. So I track a written flag and call Open(record.pk) again, which lets the caller retry the same save against what the table really holds.

Delete becomes a static on the store with the same rule. Inside one transaction it reads the row's OrderID, deletes the row, recomputes the job and commits. A row that is already gone counts as success. A null OrderID reads as empty, and so as no job. Any refusal from the database comes back as false with the error filled in, and nothing is deleted. Whatever callers delete payments today probably need to move to this; that still needs a look.

Because Read, Save and the test all walk the same set of columns, I describe them once in the header. kPaymentColumns pairs each column name with a member pointer (text, amount or date) and a `changed` flag. Read loops over it, turning null text into an empty QString, running amounts through amountOf, and leaving a null date unset. Save writes every column for a new row and only the `changed` ones otherwise. This keeps the "what may change" rule in one place instead of two hand-written lists that could drift apart. The header comments for Save and the class should then describe the job recompute and the retry behaviour.

A test should pin down three things. First, a new transaction reads back every column exactly. Second, a change that alters every member writes only Description, AmtPaid and CreditAmount and leaves the rest as first saved. Third, the job's stored "Payments/Balance" follows each step: adding a payment, changing its amount and deleting it each leave the values equal to the sum of the remaining payments and the total minus that sum. Payments without an order number, and deleting a row that is already gone, should succeed without touching any job.